When StartTask runs several conversions at once on worker threads, each codec left at the automatic thread count sizes itself for the whole machine. The result is oversubscription: far more threads than processors, with contention that slows every task. Codecs on automatic threading should instead split the processors among the tasks running concurrently.

Right now StartTask records FThreaded and FRemaining and then StartNext launches each task, possibly on its own worker thread. A task gets its progress interval and nothing else, so it has no idea how many siblings are running beside it. Any codec on automatic threading then assumes it owns every processor. With AThreadCount tasks at once, that multiplies the thread count. The component knows the concurrency and the task does not, so the component has to pass it down. I'll store the concurrency as FTasksAtOnce under FTerminateLock, beside FThreaded. It is min(AThreadCount, FTasks.Count()) when threaded, because fewer tasks than slots should not shrink each share, and 1 when tasks run one after another in the call. StartNext then hands it to each task.

The task class still needs a TasksAtOnce field. Its codec setup has to divide the processor count by that number when the thread count is automatic, probably keeping at least one thread, and leave explicit thread counts alone. The StartTask comment should say this. A test should check that a threaded run with more tasks than slots gives each task the slot count, that a run with fewer tasks gives the task count, and that an unthreaded run gives 1.